When the language file cannot be read, text lookups come back empty. This happens when there is no temporary folder, the file has been deleted or emptied, or a named pipe or folder sits at its path. The program then cannot even show the message that explains the missing temporary folder. Lookups should fall back to a language table held in memory and return the proper text, including that new temporary-folder message. Ids absent from the table should still give nothing. Separately, a language base other than one of the seven real ones should fall back to German, not read unrelated ids.

Today `GetLang` takes its text from the file named by `langFilePath()`, and `langBase()` picks the language by offsetting the id. The existing test shows that with an empty path, `GetLang(1101)` returns an empty string. That behaviour is right when nothing else is known. It is wrong in the cases where the file is the thing that failed. The clearest case is the one where no temporary folder exists, which probably means no path is set at all. The message that should explain this, id 193, then has nowhere to come from. So I want a table that can be held in memory, `holdLanguageTable`, fed from the program's own built table, and used whenever the file yields nothing.

Several failures have to end in the same fallback. The path can be empty, the file can be gone, or it can be an empty file. A named pipe must not be opened in a way that blocks, and a directory at the path must not count as a file either. The test creates all of these up front in one `ProgramFolder` and runs the lookup once per row. Holding the table is better than adding a few strings to the code as literals. The held table is the same built table with every id, so English `Options` at 1101 and the German id-193 sentence both come from one source. The fallback must also stay honest. An id the table lacks, such as 100, still returns empty. Once the held table is cleared by holding an empty byte array, an unreadable file gives empty text again, as before.

Id 193 also has to join the list of ids the built table must contain. The test pins its exact German wording, "Quendo findet keinen eigenen Ordner für temporäre Dateien und läuft ohne ihn weiter. Bitte prüfen Sie:", so the table entry and the code that shows it must agree.

For the base, `setLangBase` takes a `qint16`. It should accept only the seven real bases and turn anything else into 0. Judging by 0, 1000 for English elsewhere, and 6000 for French, these are probably the thousands from 0 to 6000. The value must not be clamped or rounded. A value of 2500 becomes 0, not 2000. A value of 7000 and a value of -1000 also become 0. A value of 200 matters most, because it is a word-list id and would otherwise shift every lookup into the wrong area. The test checks both `langBase()` and the text at base plus 116, the "see README" line, in German or French.

Both tests capture their results first and then restore the path, held table and base before any `QCOMPARE` of those results. This way a failing check cannot leave global state behind for later tests. The new test needs `<QDir>` for making the folder and `<sys/stat.h>` for `mkfifo`. The lookup code itself still needs a look: it must treat a non-regular file as unreadable, not block on it.